The fake Perl used by the tests cannot be held running on command. That means no test can check what mklaunchers does when it upgrades launchers while one of them is in use. Such a test is needed so that replacing running launchers, and later removing the old files, are actually exercised.

Today fakeperl.exe reads its settings from environment variables. It opens the signal events, writes standard output and standard error, and then may wait for text or a Ctrl event. Nothing lets a test keep it alive for an arbitrary time and then release it. The new mklaunchers test has to keep alpha.exe running while it upgrades, so its Perl child must stay alive. I'll add a FAKEPERL_HOLD variable that gives a base name. fakeperl opens "NAME-running" through OpenTestEvent and opens "NAME-go" with SYNCHRONIZE access only. If "NAME-go" cannot be opened, it fails with a clear message rather than running on.

It holds only after writing its output. It sets "-running" and then waits on "-go" with INFINITE, before any waitText handling. The wait has no limit because the test decides when the program continues. The test therefore has to guard its own side, and it does: it waits up to 60000 ms for "-running" and must always set "-go" before it joins its thread. The test should pin down that the held launcher finishes normally after the upgrade.